The XView tests build their tag lists for XViewCreate and XViewSetAttrs in two places with the same hand-written code. Each copy uses a fixed four-slot array and a running index, fills in width, height and double-buffer tags when they are not NONE, and ends the list with TAG_DONE. The two copies can drift apart, and each new test that needs a tag list would copy the pattern a third time. The goal is one shared way in the test file to build such a list. The tests should pass the same tags to the library as they do today.

Right now Create and the loop in XViewSetAttrs.Transitions each declare a zeroed TagItem tags[4]. Each one adds TAG_XVIEW_WIDTH, TAG_XVIEW_HEIGHT and TAG_XVIEW_DOUBLEBUFFER, only for values that are not NONE. Each then writes TAG_DONE at the next free slot. The logic is the same in both places; only the variable names differ (width versus r.width and so on). There is no bug here. The cost is duplication and a hard-coded array size that has to match the number of optional tags plus the terminator.

I will add one helper that takes the three values and returns a std::vector<TagItem>. It keeps the tags whose data is not NONE, in the order width, height, double-buffer, and always appends {TAG_DONE, 0}. I loop over an initializer list of the three candidate tags and filter on tag.data, so the NONE check is written once. Growing the array in place would keep the magic 4. A vector sizes itself, and if a fourth optional tag is ever added it cannot overflow. Both callers pass .data() to the API.

Lifetime is the main thing to watch. In Create, the temporary vector lives until the end of the full expression, so the pointer is valid for the whole XViewCreate call. That holds as long as XViewCreate does not keep the tag pointer after returning, which probably needs a quick look in the library. In the Transitions loop I bind the vector to a named const local before the call, so its storage outlives XViewSetAttrs. The all-NONE case must still give a list holding only TAG_DONE; the helper always appends it, so it does. The file also needs #include <vector>.

The existing tests are the check. Create's callers and the Transitions table should pass exactly as before: same tags, same order, same terminator, same results. No new test is needed, because the helper has no behaviour of its own beyond what those cases already cover.